Calls to if, unless and either written with literal blocks in code always go through the full call machinery. This holds even when the condition is a simple value that cannot raise or run code. That costs a frame and argument handling on one of the hottest paths in interpreted code. The wanted outcome: such conditionals take a fast route with the same results, the same frames seen and the same errors as before.

Today `call_from_code` evaluates the condition as the first argument. Only then does it check, through a file-local `blocks_at_p`, whether the remaining arguments are literal blocks with no operator after them, and hand off to `natives::run_conditional`. The frame and the argument evaluation still happen every time. I want a `quick_conditional` entry in the interpreter's internal header that the evaluator can try first when it meets if, unless or either. It returns the index after the blocks when it handled the call, or 0 with nothing written so the normal call proceeds. It needs `blocks_at_p` as well, so I'm moving that out of its anonymous namespace into `detail` as an always-inline function in the header. The one caller in `call_from_code` then qualifies it. I'm keeping `quick_conditional` noinline so the dispatch site stays small.

The operator check matters. A block followed by a word bound to an op would become that op's left operand, and treating it as a plain branch would be wrong. A word bound to anything else still counts as fine, but an unbound word does not. The limit check must cover the two-block either case. Tests should pin down several cases. if/unless/either with quick and non-quick conditions must give the same results. Chosen blocks that raise should still show the frame. A block followed by an operator must not take the fast path. Runs with folding off or tracing on must fall back to the full call.